When a previous ledger is moved to the trash and no usable trash exists (for example when XDG_DATA_HOME points somewhere unwritable), two things go wrong. Qt prints a trash warning on standard error. It also falls back to creating "files/" and "info/" folders in whatever directory the program was started from. The file is moved back afterwards, but those empty folders stay behind in the user's working directory. When there is no trash, the previous ledger should simply stay beside the file. No stray folders should be created and no warning should be printed.

Right now moveToTrash calls QFile::moveToTrash directly. Without a usable trash, Qt falls back to "files/" under the current directory. The function detects that by checking whether the returned path starts with the current path plus "/files/". If it does, it renames the file back and removes the .trashinfo, then returns false. The rescue works for the file itself, but it has two gaps. The "files" and "info" directories Qt created are never removed. And Qt has already warned on standard error by the time we notice.

The only way to avoid the warning is to not call Qt at all when it would fall back, so I'll add a pre-check, trashUsable. It mirrors what Qt looks for. First the home trash: GenericDataLocation/Trash, accepted if it is a writable directory, or if it is missing and the data home itself is a writable directory. Second, a trash at the top of the file's volume: .Trash/<uid> or .Trash-<uid> existing there, or the volume root being writable. That second check applies only when the volume is valid and is not the home volume, since on the home volume Qt would use the home trash anyway. A relative data home counts as unusable for the home trash.

The check is a guess at Qt's internals, so I keep the fallback handling as a safety net. Before calling Qt I record whether "files" and "info" already exist in the current directory. After restoring the file I rmdir only the ones I did not find. I use rmdir rather than a recursive removal, so a folder that happens to hold the user's own content is never touched. I also compare against the captured QDir's absolutePath, so the directory I check is the same one I clean up.

The test should set XDG_DATA_HOME to an unwritable location under /proc and switch to a fresh working directory. It then runs the operations that keep or drop a previous ledger, namely turning the password on or off and restoring. After each, the working directory must be empty, and, except when the password is turned on, the kept file must sit beside the ledger. A message handler collects Qt's output, and none of it may mention "trash".